The test helpers give no way to click an item of a list box the way a user would, on its text. They also cannot pick an entry from a menu's list of open child windows. Tests of the group editor's list and of the "Fluides" window list need both, so they can drive these controls as a real user does.

The testing helpers can already click a control, tick a checkbox, type, send keys and choose a menu. There is nothing for an item inside a list box, and nothing for the window list that Menu now fills with the visible MDI children. For lists I want a click on the item's own rectangle rather than a direct call to set the selection, so that selection and click handlers run as they would under the mouse. To do that I cast the widget behind the control to QAbstractItemView and take the model index at the given row. I scroll it into view first, because the visual rectangle of an item scrolled out of sight is not clickable. Then I click the viewport at the centre of that rectangle.

If the widget is not an item view, has no model, or the index is out of range, I simply return. For the window list I just forward to Menu::chooseWindow, which drops the menu down (running its Click) and picks entry i from 0. That is the behaviour the header comment promises. The Frame test pins down that the grid ends up active and checked after choosing.